The sources have drifted from the project's formatting rules. Some lines run past the column limit, a trailing comment uses the wrong spacing before `//`, and a few files carry a doubled blank line after their first include. In this rounding test, the `extremos` initializer and the final sweep loop are both too long. The code should be brought back in line with the formatter, with no change in behaviour, so a formatting check passes and future edits give clean, reviewable diffs.

In `EveryIntCountAnswers`, the `extremos` array is wrapped by hand. Its continuation is aligned under the opening brace, and the first line goes past the column limit. The trailing comment on the `d == 1` branch of `esperado` has three spaces before `//` where the style wants two. The closing range-for over `cuentas` puts `EXPECT_DOUBLE_EQ(RedondearDecimales(-7.25, static_cast<int>(d)), esperado(d)) << d` on the same line as the loop header, which is well over the limit. Nothing here is wrong in behaviour; it just does not match what the formatter produces.

I will take the formatter's layout instead of rewrapping by hand, so that a later format check reports nothing. For the array, that means breaking after the opening brace with a continuation indent. For the loop, the body moves onto its own indented line. I am not adding braces or restructuring the loop, because the point is zero semantic change. The same seven `extremos` values must stay in the same order, and the expectations and the `<< d` trace stay untouched.

The other files get the same treatment: long signatures and calls are wrapped, and stray blank lines after includes are dropped. That only affects layout. The existing tests are the check here. They should keep passing exactly as before, and a format run over the tree should come back clean.